The test and screenshot code finds form controls by name, and every lookup wraps the name in QStringLiteral(...). A name like "lblTitle" or "Answer" is a fixed ASCII string, but the wrapper makes each call longer and forces many assertions onto two or three lines. That makes the About-box, quiz and listing tests harder to read. I want to pass a plain string literal as a control name everywhere a name is fixed, with identical lookup behaviour. Names built at run time, such as indexed array names, must still work.

Today the About-box test and its sibling tests call control<T>(window, QStringLiteral("name")), and some call in<T>(...) the same way, for every control they touch. That includes lblTitle, lblVersion, lblDescription, LatestVersion, picIcon and cmdOK here, and CurrImage, PrevAnswerFrame, Answer and others elsewhere. The wrapper exists because the name parameter is a QString. If the project builds with implicit ASCII-to-QString casts turned off, which seems likely given how consistently the wrapper is used, a bare "cmdOK" would not compile. So the cost is purely notational, but it is spread across many assertions.

I would rather make the lookup helpers accept a character literal directly than add a macro or a local shorthand in each test. A macro hides what is going on, and per-test shorthands would multiply. I still need to check how control and in are declared. The fix is probably an overload, or a parameter type that takes const char* as well as QString. The QString form must stay, because names like QStringLiteral("FlagImg_%1").arg(k) are built at run time. The score listing test in particular is getting small helpers that build indexed names that way.

Once call sites take bare literals, several statements fit on one line again. Examples are the lblTitle comparison and the CurrImage comparisons, and the keyClick that picks between cmdOK and lblDescription gets a line shorter, so I will reflow those. In this file I can leave the last lblVersion check after reopening the window as it is. Mixed forms are harmless as long as both overloads resolve to the same lookup. The same sweep applies to the meaning-quiz test and the screenshot program. Any overload must not make a call ambiguous, for example one passing a QLatin1String or a QString temporary.

Nothing about which control is found may change, so the tests themselves are the check. The About tests should still read the same captions, find a non-null picIcon pixmap, and close on OK. The quiz tests should still find the same frames, labels and image boxes. Building everything with the casts still disabled confirms that both literal and QString names compile.